Decrypt Text judges a text only by whether every group decodes and whether it holds characters that no cipher text has. Spaces, tabs or line breaks that a mail or chat adds at the start or end are not recognised as picked up. Ordinary text pasted by mistake is not recognised as such. A result that does not read like text is written with no warning. The problem message also blames "an earlier version, or not a text Encrypt Text made" in one breath. Decrypt Text should tell these cases apart, say so plainly, and word its notes and questions to fit each one.

Today the form reads the note, runs decryptNote and charactersOutside, and branches on three facts: are there strays, is the decryption complete, and did it meet zero groups. Messages mirror that split. decrypted takes a DecryptedNote. decryptedWithStrays takes the strays and an offer flag. decryptedWithoutStrays takes the strays plus the clean decryption. decryptProblem takes the decryption, the strays and a cleanWithoutStrays bool. Each message sees only the pieces the form chose to pass, and nothing knows about white space at the ends or whether the output reads like text.

The root of the problem is that the decision lives in the form while the facts are scattered across separate calls. Adding end space and a reads-like-text check as more arguments would mean every message grows another parameter. The form and the messages could also drift apart on which case applies. So I want one decision object, cipher::DecryptionOutlook, made by decryptionOutlookOf. It carries a verdict (Decrypts, DecryptsIntoNoText, DecryptsDespitePickedUp, NotACipherText, PickedUp, CannotComeBack, TooLong), the decryption, readsLikeText, the strays, a PickedUp record with atStart, atEnd and inside, and an optional withoutPickedUp decryption. Every message then takes that object. decryptProblem becomes decryptionQuestion. decrypted takes the outlook. decryptedAnyway is new for the Decrypt Anyway path. decryptedWithoutPickedUp replaces decryptedWithoutStrays, and decryptedWithStrays goes away into decrypted with the DecryptsDespitePickedUp verdict. The form's decryptText becomes a switch on the verdict. The tooLong check moves into the outlook as well.

For the test, building outlooks by hand for each row would be noisy. I add a decryption helper that sets verdict, note, readsLikeText and strays. I also add a pickedUp helper that fills the start, end and inside parts and the decryption without them, with the verdict PickedUp and readsLikeText false. The row for 1,234 line breaks and a mark, and the rows about marks and possibly-lost characters, move under decryptedAnyway with the CannotComeBack verdict. Marks now only reach the page through Decrypt Anyway. The two fixtures that exercise the taken-off line now pass a line ending in a tilde instead of a full stop. The wording they check does not quote the line, so only the behaviour around it is pinned.

The wording needs care at the edges. When the result does not read like text, the note leads with "This result does not read like text." It says "Decrypted at your word" after Decrypt Anyway, and it ends with "Ctrl+Z brings back what was there" rather than "restores the cipher text". That text may never have been a cipher text. The picked-up list joins its parts with commas and a final "and". An end-space part joins its own kinds with "and" too. The case of a tab at the start, a stray tab inside, and two spaces plus a line break at the end is worth a row for exactly that reason. The earlier-version explanation drops its "or not a text Encrypt Text made" half. The no-text case gets its own message about groups that stand for no character.

Other files change with this. The messages source gains pickedUpList and an endSpace helper. The header swaps the signatures. The form's askAboutDecryption offers Decrypt Without Them only for the PickedUp verdict and writes withoutPickedUp when it is taken. Translations will probably need refreshing for the new strings. The cipher tests for decryptionOutlookOf still need a look.

The test should pin the exact English of every case. That covers the singular and plural forms and the 1,234 grouping, the offer sentence present only when a clean decryption exists, the not-a-cipher-text question pointing to Ctrl+E, and the picked-up question naming start, inside and end in order.